When standard output or standard error of sulvo is appended to one of the run's own inputs (say `>> params.in`, or the mirror file), some bytes can still land in that input. The check only happens at the start-up check or just before a fatal message. Anything written earlier can go straight into the file: the answer to `-h` or a wrong argument, or the line printed when a stop signal arrives. Neither stream should write a single byte until it is known to write no input of the run. Messages on standard error should stay prefixed and have their control bytes made visible.

Today this file keeps the descriptors open at start-up in `g_open`. `stream_writes_input` matches descriptor 1 or 2 against the known inputs by file identity. Two places act on a match. `check_startup` refuses the run after `known_inputs(true)`. `guard_standard_streams`, called from `fatal_message`, purges or flushes and moves the offending stream onto /dev/null. The `g_streams_checked` flag keeps the guard to one pass, and `release_terminal` lets the held start-up lines out.

The weakness is timing. The comparison needs the inputs, and the inputs are only known once the run has read them. Anything written before that is unguarded: the command-line answer in `main`, the deferred failures, and whatever the stop handler says. The inputs have to be known before the first byte, without the run's own reading.

So I am moving the stream handling into a separate streams module. `main` hands it a provider before `command_line`. This file supplies that provider as `stream_inputs`. It builds the same chain `known_inputs` covers:
- the file list "paramfiles.in";
- the run parameter and mirror names read from it, with the same `validate::read_name` rules and the 80-character limit;
- the beam file, through a new `init::beam_file_of` that walks the records `readparam` passes over;
- the map files, through `mirrors::map_files`, with `init::filenmir` set for that call and restored afterwards.

I considered reusing `known_inputs` directly, but it is part of the run's own reading. A pipe read there would lose what the run later reads. That is why `plain_file` restricts this early look to regular files. The stream module compares the streams against this early list. Later, `check_startup` passes the inputs as actually read to `streams::confirm`, which presumably catches anything the early look could not know.

The edge cases are mostly about failure. A file list that is missing, unreadable or malformed names nothing more; the `RunError` is swallowed, because the real reading reports it with its proper message. An empty parameter or mirror name adds nothing. A parameter file that is not a plain file is noted by name, but its beam file is not looked up. `beam_file_of` returns empty when the beam type is not "FM" or the name is "nomap". A failing map lookup stops adding map files but leaves the mirror file noted.

Because the module now owns the guard, several things go away:
- `guard_standard_streams`, `stream_name` and the `g_streams_checked` flag;
- its reset in `note_open_files`;
- the `__fpurge` call, and with it the `<stdio_ext.h>` and `<iostream>` includes.

`fatal_message` becomes `streams::release_output` followed by `streams::error`, and the `with_prefix` helper leaves `main`. I am also adding `require_file_list`. It stats and checks access on "paramfiles.in", and if that fails it constructs a `RecordReader` so the error names the file exactly as the real reading would. The start-up can then call it when the results directory is refused, and a folder without a file list is told that first. A pipe passes the stat and access check, so it is left for the real reading. The header comments need updating to describe all of this.

The tests should pin down three things. First, `streams::visible` escapes C0 controls, DEL and C1 controls (raw or UTF-8-encoded, including overlong forms), escapes invalid bytes such as Latin-1, cut sequences and surrogates, and keeps valid UTF-8. Second, every standard-error line gets the "sulvo: " prefix, with a free-format record's leading blank replaced. Third, a child process whose standard error is an input is refused before writing anything into that input.